The DDS loader and the TGA loader each define a file-local side limit under the same name, kMaxSide, with different values. That name clash gets in the way of building these sources together. Each limit needs a distinct name, and each loader must keep accepting exactly the image sizes it accepts today.

In the DDS loader, LoadDdsImage rejects any image whose width or height is below 1 or above kMaxSide, which is 65535. The TGA parser has its own kMaxSide, an int of 4096, and rejects sides at or above it. Both are file-local constants with the same spelling. When the sources share a translation unit, probably through a combined build or the header consolidation going on around them (shared little-endian helpers, shared BMP header sizes), the two definitions collide. Even where they compile, one name carrying two different meanings is confusing.

Moving the limit into a shared header would not work, because the values differ and so do the comparisons. So I give each constant a format prefix, kDdsMaxSide here, and leave its type and value alone. The bound stays inclusive, so 65535 still passes and 65536 fails. The TGA side becomes kTgaMaxSide with its >= check unchanged. A test should confirm that a DDS image with a side of 65535 loads, while sides of 0 and 65536 return -1.